Add a test for encrypted PDFs that have a user password but an empty owner password. In that case the user password keys the owner entry as well, so no empty password opens the file. The test should show that readers refuse the document without a password and open it when given the user password. This pins down correct encryption in a case that is easy to get wrong.

The existing Crypt tests cover documents where both passwords are empty, and documents with long passwords. None covers a user password paired with an empty owner password. In that case the owner value is derived from the user password, so the file has to stay closed to anyone who supplies nothing. If the code substituted an empty string for the owner key, an empty password would probably open the document, and nothing would catch it. I am building the PDF with make_pdf, passing "secret" as the user password, an empty owner password, and permission flags set.

I check the result with two independent readers. First, pdftotext with no password must fail with a nonzero status and must not print the text. With -upw secret it must print "Guarded text". Second, qpdf --show-encryption without a password must report "Incorrect password supplied". With "secret" it must report "Supplied password is owner password", which confirms that the user password opens the owner entry too. Using the two tools guards against a quirk in either one.